Whether a package uses the per-page-sum image range is decided today by matching a hard-coded list of altProductId names inside image staging. That choice belongs with the model table, not with the bytes of the header. The one-pass check-and-stage entry should let the caller say which drives take per-page sums, and it should take an already parsed package rather than raw header copies and spans.

At the moment CheckAndStage takes a PackageHeaderCopy, a PackageExtensionCopy, the raw byte span and the form. It hands these to LocateImage, and it also calls LocateTrailer, which decodes the header a second time. Inside staging, IsPerPageSumModel compares altProductId against TQ70, TX2370 and the two EPX-412UX names. So the range rule is fixed by header text, and the model table cannot override it. I am dropping that name check. PlanImage and PlaceRange take a perPageSums flag instead, and rule 1 still comes before the form's rule.

The header declaration changes so that CheckAndStage takes a FirmwarePackage, the extension copy, the form and perPageSums. It needs the firmware_package include. The trailer side uses an internal LocateTrailerOf on the parsed package, and a package with no whole header still reports PackageTooShort. LocateImage and StageImage get the same signature. Callers that used to rely on the name match now have to get the flag from the model table, and that still needs a look. The test should show that the one-pass result still agrees with separate checking and staging, including a per-page-sum case that sets the flag.